When clearing data fails, the main window shows the "failed" message box and rolls everything back, but the real cause is lost. The user sees only a generic message, and support has nothing to work from. Each such failure should also be written to the install's log file on one line. The line should carry the window's name, the message the user saw and the underlying database error. Then a refused delete or a missing or wrong score table can be told apart afterwards.

Right now the data-clear test checks three failure arrangements: a trigger that refuses a delete, an examination whose GradeTableName points at XDataDict, and one that points at a missing CGradeScore9. For each it checks that three boxes were shown, the third being kFailed with an Information icon. It also checks that the override cursor is gone, the row counts are unchanged and CGradeScore1 still exists. Nothing checks that the cause is kept anywhere. Once TLMainF derives from FormBase and its commands are wired with connectGuarded, its own handler is what catches the DbError, so that handler is where the message and cause should go to the log. The application's last resort is only for errors that escape a handler.

In the test I give each case the cause text I expect to be logged. I also change the trigger's RAISE text to "no refusal" so it is distinctive enough to search for. The score-table cases expect "no such score table: XDataDict" and "no such score table: CGradeScore9". I read the install's logText() and require two things: the line "[TLMainF] " + kFailed + " -- cause: DbError: " and, separately, the case's cause. I check them separately because the DbError text may carry more around the cause. On failure the assertion prints the whole log. The log writer escapes line breaks, so kFailed can only match if it contains none. This is worth confirming if kFailed contains a newline.